The callout tests do not yet check when the radio-altitude counts become armed. The "1000" count should be heard only after the aircraft has been above 1100 ft. A regression test should pin that rule, so a descent that starts just below 1100 ft stays silent.

The callout suite already covers rules like the localizer call waiting for below 10000 feet. It has nothing that fixes the arming threshold for the altitude counts. Sound 151 is probably the "1000" call, going by the message I attach to the assertion. The rule I want to guard is that the counts arm only once radio altitude has been above 1100 ft. Without that, a descent through 1000 ft from just under the threshold could still trigger the call.

I'll write a test in the style of the existing ones. It builds a cockpit that is not started, registers sound 151, and sets radio altitude to 1099 ft before starting. It then drops to 900 ft and expects no 151. Next it climbs to 1101 ft, descends to 900 ft again, and expects exactly one 151. Using 1099 and 1101 brackets the threshold tightly. Counting exactly one call also catches a duplicate callout. One-second runs should be enough for each step to register.